Converting RTF to HTML is slow on documents that are mostly plain text. Each ordinary character arrives as its own one-byte text token and goes through the full handler path one at a time. Long stretches of printable text should be copied in bulk so large documents convert faster, with output unchanged.

The parser keeps a run of input bytes between `run_` and `runEnd_`, and text tokens come out of it one byte at a time. In the HTML converter, `Text()` appends a verbatim printable character to `paragraph_`, clears the flags and returns. It then has to go back to the parser for the next character, even though the following bytes are almost always the same kind. I want a parser method that a handler calls after its current text token. It hands back the rest of the run for as long as a caller-supplied 256-entry table says yes, and advances `run_` past those bytes, so the reader gets them as one `string_view`.

It must take only bytes from 0x20 to 0x7F. Raw high bytes keep their own handling, since they become "?" and `InputByte()` recovers them. It must also give nothing when `slowPathOnly_` is set, because a read hook or a token put back needs tokens one by one. Stopping at `runEnd_` keeps it inside the current run. `InputPosition()` stays right because it is computed from `run_`. A test should check that output is identical for text mixed with &, <, >, ? and high bytes, and that the hook path is unchanged.